Unpacking each downloaded file inflates it while the data arrives, and today zlib's own stream handling computes the check value over whatever output each network read happens to produce. With small reads that means many tiny checksum passes. The check value should instead be summed over the same whole blocks the unpacker already hands to the writer. Behaviour must not get looser: a wrong check value, a broken header check, a preset dictionary, an unsupported window or a non-deflate method must still reject the file, and anything after the data's end stays ignored.

Right now the unpacker opens the stream with inflateInit, so zlib parses the two header bytes, inflates, and checks the trailing Adler-32 itself. Take feeds each read straight into inflate, and zlib updates its running check over whatever that one inflate call wrote. Output already gathers in block_ and goes to the WriteBehind writer only once a block is full, but the checksum work follows the shape of the reads instead. With many small reads that is probably a lot of short checksum calls. Produced, the size limit against entry_.size and the block swap are otherwise fine.

The cause is that zlib owns the wrapper. To control when the sum is taken, I open the stream as raw deflate with inflateInit2 and a negative MAX_WBITS, and handle header and trailer myself. Take becomes a small byte-driven state machine. First it gathers two header bytes, then runs raw inflate until Z_STREAM_END, then gathers four trailer bytes big-endian. Header and trailer bytes are taken one at a time, so a split at any point in the read is fine. Inflate returns how much input it left unused, which is the trailer and anything after it, and Take loops back to consume that. After the fourth trailer byte ended_ is set and the rest of the input is ignored, as before.

The header check has to keep everything zlib used to reject. The method nibble must be Z_DEFLATED, the FDICT bit must be clear, and CMF·256+FLG must divide by 31. The window comes from the top nibble plus 8. I pass it to inflateReset2 as a negative value so that an oversized window fails the reset rather than getting through. I could also skip the window and always use the full 32 KiB, but honouring the declared size keeps the check as strict as zlib's own.

For the sum I track summed_, the part of block_ already in adler_. Produced calls SumPending right before the block is swapped out and then resets summed_ along with used_. When the fourth trailer byte arrives I sum the partly filled last block and compare. So each full block is summed once in one pass, and the tail once at the end. adler_ starts at 1, the Adler-32 seed. I also need the project's own Adler32 routine from the updater library. Any inflate result other than Z_OK or Z_STREAM_END now counts as failure. The old loop tolerated Z_BUF_ERROR, but with input left and block_ never full on entry it should not happen. Failures inside the inflate loop set failed_ instead of returning early, and Take reports !failed_.

Edge cases: a check value that never arrives leaves ended_ false, so the existing completion check still turns the file down. Output past the listed size still fails in Produced. Bytes after the trailer stay unread. Since Finish still keys off ended_, it should need no change, though I will confirm that.

Tests belong in the hostile-server case table. They should cover a check value with one bit flipped in its last byte, and a header whose own check is broken. They should also cover headers re-sealed with a valid mod-31 check: one asking for a preset dictionary, one declaring a 64 KiB window (CMF 0x88), and one whose method is not deflate (0x79). Each should leave the installation untouched, just like the existing case where the check value is missing.